When a photograph sits on a very long path with a short file name, the audio can't be written even though its output name (the photo's path plus ".wav") is a legal path. The temporary file created beside it has a longer last component than the output, so the path tips over the system limit and the create fails. The comment there claims the temporary name fits wherever the output fits, but that isn't true. Any output whose path is legal should be written normally, and the tool should report it the usual way.

Today `audioFile` makes its temporary file as `dir + ".sonlift-" + randomSuffix()`, where `randomSuffix()` always produces 10 letters. That makes a fixed 19-byte last component. If the output's own last component is shorter, say "p.wav", then a path that sits just under the limit for the output goes over it for the temporary name. `open` then fails with ENAMETOOLONG. The loop only retries on EEXIST, so it gives up at once. The only fallback after that is the in-place write, and only when an older file is being replaced. A fresh output on such a path is probably just reported as a failure.

I'll keep the usual 19-byte name as the first choice, since it is recognisable and collisions are negligible. When the create fails with ENAMETOOLONG and the output's last component (`af_name.size() - dir.size()`) is under 19 bytes, I switch to a name of the same length: a dot followed by `randomSuffix(length - 1)`, never fewer than one letter. For that, `randomSuffix` has to take a length. The switch happens once. If the short name still fails, the error stands and we fall through as before. Fewer letters mean more EEXIST collisions in a busy directory, but the 1000-attempt loop already absorbs those. For a one-byte output name, "." plus one letter is still two bytes, so that extreme may still fail.

A test should build a relative path of 4087 bytes ending in a short name. The output name of 4091 bytes fits, but a 19-byte temporary name beside it would not. The test checks the normal stdout lines, empty stderr, and that the written file holds the expected wav.